In the query builder, the export button only pops up the grid's context menu. There is no export options window where the user can pick a format and review the result rows before exporting. The button should open that window, showing the builder's current query data.

Today SpeedButton3Click in TfmAQBuilder just calls userServices().popupMenu with PopupMenu1 at the grid's top-left corner. A comment there says the export options window is not part of the program. That window now exists: a form with a format list, option radio buttons, and a DBGrid and DBNavigator in a bottom panel. It is created once at start-up, hidden, and placed right after BoxAdicionaParametros in the window order. So the button should point that form's DBGrid at the builder's DataSource and show it modally. Sharing DataSource lets the export see exactly the rows the builder holds, without copying them.

The global frmExport can be null, for example if it was never created or was deleted. In that case the handler should simply return and not crash. I need to include the form's header. The start-up test should pin down that frmExport exists, stays hidden, and comes right after BoxAdicionaParametros in the creation order.